norvext-dump can only print a human-readable dump of a persisted object. There is no way to get the object out in a form other tools can process, and no way to build the bytes of an object by hand, for example to craft test inputs or to fix a damaged file. I want `--json --type CLASS FILE` to print the object as JSON, and `--encode --type CLASS FILE` to read that JSON and write the object's bytes to standard output. A bad input should keep exit status 1 and print nothing on standard output, so that scripts never pick up half a result.

Today `dumpFile` reads the whole file with `slurp`, moves the bytes into a `Norv::AlignedBuf`, and calls `type.readAndDump(buf, std::cout)`. A failure is caught as `std::exception` and reported together with the byte offset where reading stopped. The function then checks for bytes left over. All of that handling belongs to one mode. I need it twice more: once for reading into JSON, and once, in a different form, for encoding.

I will pull the slurp, read, catch and leftover logic out into a `readFile` that takes the read step as a `std::function<void(Norv::AlignedBuf&)>`. `dumpFile` then becomes a one-line lambda, and the JSON printer uses the same path with `type.readAsJson`. The alternative is to copy the error handling into each mode, but then the offset report and the leftover check would drift apart. One consequence is that `readFile` must keep the raw bytes, so I build the buffer from a copy instead of moving them into it.

The JSON printer fills a `NorvJson::Json` and writes it only after `readFile` returns `kPrinted`. That way a read failure leaves standard output empty, as the task asks. `readAsJson` also hands back the bytes the library would write for the object. If those differ from the input, for example because of a flag word of 2 or padding that is not zero, the JSON cannot reproduce the input exactly. I note this on standard error with the first differing offset from `std::mismatch`. I use the four-iterator form so that inputs of different lengths are compared safely; I still need to check that the header for it is included. The note does not change the exit status, because the object was read fine.

Encoding is a separate function because its input is text. It slurps the file, parses it with `NorvJson::parseJson`, and calls `type.writeFromJson` into an empty buffer. Two kinds of error can come out of that. The JSON library's own exceptions have a bracketed prefix, which I strip at the first "] " when there is one. `NorvJson::JsonError` carries a path, which I print, or "(top level)" when it is empty. Bytes go to standard output only after encoding succeeds, with stdout switched to binary on Windows, and a failed write is reported as status 1. `DumpTypes.h` and the NorvJson headers have to provide `readAsJson`, `writeFromJson`, `JsonNode` and `JsonError`, so those need a look alongside this file.

On the command line I track a mode. Giving the same flag twice is harmless. Giving both `--json` and `--encode` is a usage error, and so is combining either with `--list-types`, which is why I extend that check. The usage text and the header comment describe both new modes and the "nothing on stdout on status 1" promise.

Tests should cover these cases:
- An `--encode` of `--json` output reproduces the library's bytes.
- Malformed JSON, or JSON that is well formed but wrong, gives status 1, empty stdout and a message naming the JSON path.
- A truncated or over-long binary under `--json` gives status 1 and empty stdout.
- A non-canonical input prints JSON plus the offset note and exits 0.
- `--json --encode` and `--list-types --json` both give status 2.